The simulated camera's memory card only lists the recordings written into its profile. It never keeps anything from the live streams it serves. Searches, summaries and replays should also cover what the card has recorded from live output, so clients see the card as it would on a real device.

Today the handler's `Search` keeps indexes into the profile's `memoryCard.recordings`, and `Summary` reads that list directly. Live recordings held by the card ring have their own tokens and microsecond times, so they cannot be reached through profile indexes. I am switching the search to hold a copy of `CardEntry` values taken when the search begins. That way a ring that drops or adds segments while the client is paging cannot shift entries or leave indexes dangling.

A private `CardEntries()` helper merges the two sources. It converts profile seconds to microseconds and returns nothing when the card is removed. `Summary`, `FindRecording` and the search results all need to use it. Times become microseconds, so `IsoTime` has to take micros and print real milliseconds, and negative values must round down. Tests should pin that a live segment shows up in the summary count and in search results, that removing the card empties the results and gives the "There is no SD" error, and that a search's pages stay stable while the ring changes.